The vector helpers for running over audio frames two at a time live in the osc-filter header today. Other DSP code has grown its own copies of the same ideas: lane gathers, transposes, a sign-clearing fabs, and repeated -Wpsabi suppressions. Each copy is a separate place to fix or extend, and names like Broadcast clash with the shared lane vocabulary. I want one shared home for these lane utilities, with every caller using it and behaviour unchanged.

This header now defines Double2 and the LoadAs, StoreAs, Broadcast, ForFrames and FillFrames templates in namespace Quarnholt. It also pulls in cstring and type_traits just for them. ForFrames runs the body with a Double2 for each pair of frames, then with a plain double for an odd last frame. FillFrames is built on top of it. Note's arctangent run, its saturation loop and PreparePiece use these helpers through the include. OscFilterUnit's Blend does too, while that same file already imports V2, V4, Splat and MaskOf from SimdLanes. It also keeps its own Gather, its own Transpose and an M2 mask type. ArctangentOf does fabs by hand with a bit mask for vector types. DirectForm has its own Lanes4 type. The fix is to drop the local helpers here, include platform/dsp/SimdLanes.h, and call SimdLanes::ForFrames, Load, Store, Splat and FillFrames everywhere.

I'd rather centralise them than keep them as thin aliases in this header, because aliases would leave two names for one thing. SimdLanes must supply these helpers with the same semantics as the old ones. It also needs a Magnitude that keeps the old bit behaviour: it clears only the sign bit, so NaN stays NaN and -0 becomes +0. OfLanes and Transpose must give the same lane order as the removed code. I should check whether the -Wpsabi suppression now belongs in SimdLanes.h. Tests should pin down that odd frame counts still go through the scalar tail. They should also check that the arctangent and blend outputs match the old results bit for bit, including for NaN and -0 inputs.